The pixel-conversion checks for unusual screens (16-bit and 8-bit layouts) only ever run at scale 1. When the desktop's Xft.dpi asks for a larger scale, forms draw through the enlarged path, and nothing tests that conversion there still warns about the layout and never writes outside a pixel. I want the 16-bit case also covered at twice the scale, with the test confirming that scale 2 was really chosen. Otherwise a quiet fallback to scale 1 would pass unnoticed.

ConvertOnOddScreen builds an OddScreen of a given depth, opens a FormWorld, makes a 64 × 64 form and converts a 4 × 2 RGB image. It relies on the sanitizer and the warnings to show that the conversion stays inside each pixel. The scale never comes into it, so every run draws at scale 1. ChooseScale takes the scale from the desktop's Xft.dpi, and DesktopDpi reads that from the resource string Xlib picked up when the connection opened. So the test has to put the resource on the root window before FormWorld connects.

I will give the helper a scale argument that defaults to 1. Before the world is built, it opens its own display and writes "Xft.dpi:\t" followed by 96 × scale into RESOURCE_MANAGER, replacing what is there, then syncs. It writes the resource at scale 1 too, so whatever an earlier test left on the root cannot change the result. I hold that connection in a unique_ptr with XCloseDisplay and keep it open for the whole test, because the property probably lasts only while some client stays connected. This needs X11/Xatom.h for XA_RESOURCE_MANAGER and XA_STRING, and memory for the unique_ptr.

After that, the test calls ChooseScale(64, 64) and asserts that GetScale equals the requested scale. This assertion matters. ChooseScale steps the scale down when the form does not fit on the screen minus the panel, and it also returns early when the enlargement cannot be done. Either case would silently turn the new test into a repeat of the scale-1 one. The new test is the 16-bit case at scale 2. It should still see the layout warnings and no write past the pixel array, just as the existing 16-bit and 8-bit cases do at scale 1.